The arithmetic microbenchmarks only compare the reference kernel with the host's auto-selected fast path (AVX2 here). The scalar fast path is never timed, so we can't tell whether it actually beats the reference. Each frame size, surface and the real raster should also be measured through the scalar kernel.

Today kernel_args builds each benchmark from a surface, a side and a path. For the terrain and random surfaces at sides 4000 and 10000, and for the real raster, the path is only ever KERNEL_REFERENCE or KERNEL_AUTO. So the single-cell kernel gets no numbers of its own. That matters now because the conversion to metres is about to hand the one-wide kernel (k->width == 1, probably the scalar path) back to the reference loop: its x87 product pipelines well enough that only four cells at a time beat it. I want the benchmarks to show that directly. I'll add KERNEL_SCALAR to both path loops rather than replace the auto path, so all three sit side by side.

Benchmark names carry the path only as an integer, so I'll extend the header comment to say which number is which: 3 for the reference, 0 for the host's path, 2 for scalar. With the fallback, the scalar conversion rows should track the reference. The difference-pass rows are probably where the scalar kernel still shows its own cost, and those are worth watching. Counts should record the redone cells for the one-wide case only when interv is nonzero, and a test should check that.